The song sounds harsher than it should in three places. The lead's three stacked saws are detuned so widely that they beat audibly and blur, and their corners are sharp enough to produce noticeable aliasing. The arpeggio's saws have the same bright, aliasing edge. The opening line's slow LFO ensemble swings its two oscillators far enough apart that the partials smear instead of shimmering. I want all three voices cleaner: narrower detuning, softer waveform corners, and a shallower ensemble, while keeping their character and levels. The source comments should describe the new settings accurately.

The lead currently stacks three `wave::trisaw` oscillators at transpose 88, all with colour 104. They sit at detune 64, 57 and 71, so the two outer saws are seven detune steps either side of the centre. The arpeggio uses colour 112 on its two saws, at transpose 76 and 88. The opening line has a sine LFO at about 1.8 Hz feeding two `ParamStore`s into `to::oscillator1Detune` and `to::oscillator2Detune`, with amounts 70 and 58. Those amounts are six steps either side of 64, and the comment calls that "+-9 cents".

The harshness comes from two separate parameters. On a trisaw, colour controls how sharp the corners are, and sharper corners mean more high harmonics folding back as aliases. Lowering colour rounds the corners off. Detune spread controls how fast the copies beat against each other. With three saws this wide apart, the beating turns into a wash, and the lead loses definition against the rest of the mix.

I'll adjust the existing parameters instead of adding anything new to the signal path. A low-pass filter on the lead would tame the top end, but the lead already has a filter swept by its envelope, and changing that would alter the sweep the track is built around. Cutting oscillator gain wouldn't help either, because it lowers level without changing the spectrum. So the lead's colour drops from 104 to 96, and the arp's from 112 to 104. The lead's outer saws come in to detune 60 and 68, four steps either side of centre. The comment will describe that as seven cents apart, and I'll mark the lower one as -7 cents. The triangle and sine layers on the lead stay as they are. So does the arp's triangle at colour 64, since it was chosen deliberately to avoid a square's foldback. Gains and phases stay where they are, so the balance between layers shouldn't shift much.

For the opening line I'll pull the LFO depths in to 68 and 60. That keeps them symmetric around 64, so the two oscillators still move in opposite directions, just four steps each way instead of six. The comment changes to "+-6 cents". I'll also note in the track's header comment that a deeper ensemble smears the partials, so nobody widens it again without knowing why.

There is one edge case. Softer colour also slightly lowers the perceived brightness and loudness of the lead. If the lead drops back too far in the mix, I'll raise gain rather than colour. The opening line's cents figure follows the same steps-to-cents relation the existing comments already use, but the lead's does not: by that relation four steps come to six cents, not seven. I still need to confirm that relation against the oscillator's detune scaling, because the lead and opening-line comments have to agree with each other.

Other code probably depends on these tables. Any reference renders, checksums or size expectations for the song data will likely need regenerating, so those need a look. A test should capture the rendered output of these three tracks in isolation. It should also check that the opening line's two detune amounts stay symmetric around 64, because an asymmetric pair would leave a static pitch offset between the oscillators.